Pressing Esc in most entry windows discards whatever the user has typed, because only the QR form protects typed work against Esc. Every entry window should keep typed input when Esc is pressed, consistently, so users do not lose data by accident.

Today the guard against Esc throwing away typed work is applied per window: TAQr1's constructor calls KeepTypedWorkOnEscape(this) itself, and the other entry dialogs probably do not. Every entry window other than OcrWindow already goes through SetUpEntryWindow for its name, caption, fixed-size dialog flags and Tahoma font, and OcrWindow is being moved onto that helper too. So the frame setup is the natural single place to install the Esc behaviour, rather than repeating the call in each constructor and relying on each new window to remember it.

I'll call KeepTypedWorkOnEscape(window) inside SetUpEntryWindow, include TypedWork.h there, drop the now-redundant call and include from TAQr1, and extend the header comment to say Esc keeps what was typed. I still need to check that TAQr1 actually uses SetUpEntryWindow, so it doesn't lose the behaviour, and that no window now installs it twice. A test should open an entry window built through the helper, type into a field, press Esc, and assert the text is still there.